When the main window is made narrow, the top bar runs out of room. With the effects frame open, its tool bar (new, open, save, save as, import, write, the memory gauge and the "Selected: …" label) can end up under the donation button, or under the connection label on its left. A narrow window should still show every one of these controls, clear of both. The bar can give up the frame's name and show the selection count in a short "n/m" form. Frames with no tool bar of their own, such as Settings, should keep showing their name.

At full width the top bar has room for everything. The frame name label shows the current frame, the selected label reads "Selected: " followed by the counts, and the effects tool bar sits between the connection label and the donation button. Nothing probably reacts to width today. A 700-pixel window keeps the same content, so the tool bar spills under the donation button. I have to check this in the QML, but that looks like the whole cause: fixed-width content with no fallback.

The fix I want trades text for room. When the window is narrow and the effects frame's tool bar is shown, the frame name hides, because the side buttons already show which frame is open. "Selected: x/y" becomes plain "x/y". I prefer this to shrinking or eliding the buttons. Their icons and labels need to stay usable, and the name and the selection prefix are the only redundant text on the bar. Hiding the name has to depend on the current frame having its own tool bar. Settings has none, so it has room to spare and must keep its name even in a narrow window.

The test builds a normal window from the stored geometry: 1280 by 700 at 0,30, state 0. It checks the wide case first, with the name visible and the label starting with "Selected: ". Then it sets the width to 700, settles, and waits for the name to disappear. It takes each control's right edge and the donation button's left edge in scene coordinates. Every listed control must be shown and must end at or before the donation button's left edge. The label must match digits, a slash and digits, and the connection label must end at or before the new button's start. Last, switching to the settings frame must bring back the name, reading "Settings".

One edge case is the update button next to these controls. The update server address can now come from the settings store as well as the build setting. A startup check could then answer while the test runs and add or remove the update button, moving the layout underneath my assertions. So the shared init turns off "main/checkUpdatesOnStartup" after clearing the store, and every test in this file starts without that race.

Related changes ride along elsewhere. The effect model now emits the checked count change through its counter notification on every edit, so the "Selected" and gauge bindings follow each edit. The dialogs get a check that they fit a small content area. I also still need to confirm that the object names the test looks up exist in the QML, since the test finds the controls by those names.